hmmbench's main window is hard to use with assistive technologies and the keyboard. Controls have no accessible names for screen readers, and the menu bar titles (Fichier, Edition, Affichage, Modèle, Outils, Aide) have no keyboard mnemonics. Every control should be announced properly, and each menu should open with Alt plus a letter.

Right now main sets up the application, its fallback icon theme and window icon, builds TForm1 from the first argument, and sizes the window to the primary screen's available geometry. Nothing in that path names widgets for screen readers, and the menu titles are plain text, so there is no Alt shortcut. Naming each control by hand in every form would be fragile. Dialogs and windows opened later (treillis, convergence, génération) would need the same treatment. So I install a mechanism in a skin-side Accessibilite helper once, before TForm1 exists, that names controls as they appear. This way later windows are covered too.

Mnemonics are a different matter. They have to be added after TForm1 is built, so I apply them to Form1.menuBar() right after construction. The letters have to be unique: "Aide" can't take A because Affichage already has it, so it gets "A&ide". The existing Commandes test that compares menu titles must now expect "&Fichier", "&Edition", "&Affichage", "&Modèle", "&Outils", "A&ide". Code that finds actions by their exact text will probably need a look too.